The committee and schedule pages typed into roster.sdd are printed, but the text checks skip them. Today only the cover's title and subtitle lines, plus the member names and details, are examined. That covers two things: deciding whether the run fits the standard fonts' Windows-1252 bytes, and swapping out characters no font can print, with a warning. A committee line such as "Prezes: Jiří Čermák" can therefore go wrong on the page with no warning. Every text that gets printed, the typed pages included, should go through the same checks and replacement as the cover and the members.

Right now `all_texts` loops over `title_lines` and `subtitle_lines` up to their counts and then over each member through `for_each_member_text`. `replace_unprintable` does the same work with its own local lambda, which it calls once for the titles and once for the subtitles. The two places keep separate lists of which settings text is printed. Neither list includes the typed pages (`committee` and `schedule`), and those pages are printed whenever they are `given`. A fallback decision based on `all_texts` can therefore say everything fits while a committee line carries Czech characters.

Patching both hand-written loops would leave the two lists free to drift apart again. I would rather add a single visitor, `for_each_settings_text`, modelled on `for_each_member_text`. It is templated on `S` so it accepts both `const Settings&` (for the checks) and `Settings` (for in-place replacement), and it hands each text to the callback together with its buffer capacity. The capacities differ by field. Cover lines use `SETTINGS_LINE_SIZE`. A page's title and subtitle use `SETTINGS_KEY_SIZE`. Typed lines use `TYPED_LINE_SIZE`. Passing the capacity lets `replace_in` write within bounds for each buffer, where the old lambda hard-coded the line size.

A page that is not `given` has to be skipped outright, because its fields are probably empty or stale and are never printed. I loop over the two page pointers in an initializer list so each page shares one body. The page title and subtitle count as printed text alongside the lines. The warning text stays the same for settings texts and still names `SETTINGS_FILE_NAME`. Any function built on `all_texts`, which probably includes `texts_fit_windows_1252` and `texts_need_fallback`, picks up the pages automatically. The header comment on `texts_fit_windows_1252` should now mention typed pages.

For the test, I extend the encoding test in EveryNameAsWritten so roster.sdd carries a `Committee:` page containing "Prezes: Jiří Čermák". The test then asserts that the last text on the committee page reads "Jiří Čermák" exactly for every encoding. That shows non-Latin-1 characters on a typed page reach the PDF intact, and it keeps the existing expected stderr unchanged.